In the Description Assistant, clicking "Get Files" while no description-file masks are set (the default) silently finds nothing. First it even asks for the medium. Users should be told that the list is empty and where to add masks such as FILE_ID.DIZ.

Right now SearchBtnClick only checks that there is an AssistNode. It then calls FindMediaDrive, which can prompt for the medium, and SearchDescriptionFiles runs if a drive is found. With Settings().DescFileMasks empty, which is the default, that search cannot match anything. The user sits through a drive prompt and gets an empty result with no hint about why. I'll check for empty masks right after the AssistNode guard and before FindMediaDrive, so no medium request appears. The message box gets an Information icon and the caption "Description Assistant". Its text names the Settings, Descriptions... dialog and quotes that dialog's label "Search for this files in Description Assistant:" exactly, typo included, so users can find it. Then I return without calling UpdateControls, because nothing has changed.

A test should scan a disk holding FILE_ID.DIZ and confirm the masks start empty. Clicking SearchBtn should show exactly one message, and the test should pin its caption, text and icon. After a mask is added, a second click should show no new message, list FILE_ID.DIZ in FilesCombo and load its text into FileMemo.